The font system's tests leave three behaviours unchecked. First, when the library's asynchronous loading is switched on, a public font creation should hand back a handle at once that stays refused until a worker has built the font. Second, starting the font system before graphics exists should do nothing at all: no default font and no log line. Third, creating a font, or remaking every font, while the window is inactive should pump messages until the window is active again, then finish. These paths decide whether games hang, log noise or return half-made fonts, so each needs a test that fails if it breaks.

The existing font tests already cover things like RecreateAllFonts keeping handle values and the size limits. They never switch on asynchronous loading, never start the font system before graphics, and never make a font while the window is unfocused. Each of those is a separate path that breaks quietly: a font reported ready too early, a default font and log line at the wrong moment, or a creation that spins forever or never waits. I want one test for each, kept in this file with the other font tests.

For asynchronous creation I call InitAsyncLoad with the current thread id, turn SetAsyncLoadEnabled on only around the CreateFontPublic call, and then check the handle. It should be non-negative, IsHandleLoading should give 1, IsFontHandleReady should give 0, and GetFontSize should give -1. I start the workers only after that. This ordering matters: the job is queued before any worker exists, so the wait loop has to call ProcessMainThreadRequests to wake them, with a short Sleep so it doesn't busy-spin. I use the project's WaitUntil helper rather than a fixed sleep. Once loading finishes the font must be ready and report size 12. After StopAsyncLoadThreads and EndAsyncLoad, a second creation must be ready at once. That shows the setting really was scoped and nothing is left in a loading state.

For the reset before graphics I use the LogCapture fixture. I take the current FontEnvironment and make graphicsStarted return 0. Then InitFontSystem should return 0, GetDefaultFontHandle should stay 0, and EndFontSystem should return 0. The captured log must not contain "フォントの初期化". I restore the environment with SetFontEnvironment(nullptr) before reading the log, so a failing assertion can't leak the fake into later tests.

The inactive-window test is the delicate one. It needs a real library, so it runs under LibraryTest with ChangeWindowMode(1) and LibraryInit. I want the fonts to keep their glyphs in memory, so I set direct3DDrawing to 0. If a cache texture were created it would wait on the inactive window too, and the test would no longer show that font creation itself waits. I hook the message pump with HostSetPumpObserver and count pumps since the focus was lost. The first pump injects a focus event that gives the focus back. Past 1000 pumps it injects a close event instead, because a close ends any wait. That way a regression fails the test rather than hanging the run. A small guard type removes the observer even if an assertion returns early.

Deactivating is its own helper. It injects a focus-lost event, sets the counter to 2 so that this pump hands nothing back, pumps once, asserts libraryState.run.active is 0, and resets the counter to 0. The real run's first pump then returns the focus. After CreateFontPublic with a null name, and again after RecreateAllFonts, the checks are the same. The window must be active again, and the pump count must be above 0, which proves the call pumped at all, and at most 1000, which proves the focus came back rather than the close. The font must also be ready.

This file needs async_load.h, font_environment.h, library_fixture.h and wait_until.h included. Whether the font code already behaves this way in all three cases still needs a look. If it doesn't, these tests are the check that the behaviour is in place. The pump counter is a global written from the observer, so the tests must not run in parallel.